Creating the root user with -R has to refuse the same names the daemon refuses. A name such as "bob.new" or "bob.new.Ab3dE9" looks like the leftover of an interrupted user-file write. The loader skips such files, so the account would be created and then never loaded. For these names, -R should exit with status 255, print "Illegal characters at 3 found in username \"<name>\"" followed by a newline, and write nothing under users/. A near miss such as "bob.new.Ab3dE" must still be accepted. A test should hold this behaviour in place.

check_user_name already refuses a name when daemon::is_record_temp_name matches it. It reports msg::kNameIllegal at the position of the last ".new" and returns kRefused. The reason is that such a user's file would look like a temporary file of the user named without the ending, and the loader skips those. What I still need to check is that the -R path really goes through this check and stops before it creates anything in users/. Nothing guards that today, so a later refactor of -R could quietly bypass the rule. While I'm in check_user_name, I'll compute the position into a local before the sink call so that line stays within the line limit.

The test I'm adding, RootUserOption.RefusesNamesOfTemporaryUserFiles, runs the real binary through run_qarvod in a fresh make_temp_dir that has a users directory. Using the binary rather than calling check_user_name directly is what pins down "same rules as the daemon" for the option itself. It needs sys/stat.h for mkdir and unistd.h for access.

For each refused name the test asserts three things. The status is 255. Stderr matches the message exactly; position 3 is where ".new" starts after "bob" in both names, and each name holds only that one ".new". No file by that name exists under users/, so a refusal that arrives too late is caught.

The edge case is the suffix length. "bob.new.Ab3dE", with only five characters after the second dot, must succeed with status 0. That shows the rule matches temporary names exactly and does not reject everything containing ".new". I print ok.err on failure to make a regression easy to read, and the directory is removed at the end. The rest of this file's edits are line rewraps to fit the formatter's width, with no change in behaviour.